Every lost drive during a flash run gets the same "stopped answering" message, whatever happened. A drive that is only slow, like a commit that times out, is described the same way as one that was unplugged. A drive whose device node no longer leads to anything is not caught before the run starts. After a successful commit, the drive's entry and report show whatever identity line was already held, even when the drive cannot be identified again.

Wanted:
- Tell a timeout, a vanished device and a failed connection apart, each with honest advice.
- Refuse a drive that is already gone.
- After the commit, say plainly when the new revision could not be confirmed, and how to check it.

Today `NotReached` and `SayIfDriveLost` both go straight to `FlashTexts::DriveStoppedAnswering` with `Drive_.FailureCause()` whenever `DriveStoppedAnswering(result)` is true. So a commit that runs out its timeout is reported as "stopped answering (Connection timed out) during the commit", with the maker's recovery procedure attached. A late answer says nothing about whether the drive is still there or what it did with its flash. The person gets advice meant for a dead drive.

I want one classifier, `LossOf(result, nodeGone)`, that sorts a loss into four kinds. It returns None when the drive did not stop answering at all. It returns TimedOut on `ETIMEDOUT`. It returns Gone when the node no longer leads to a device, or on `ENODEV`/`ENXIO`. Anything else is ConnectionFailed. The timeout test comes first, so a timeout is named as a timeout even if the node check also reports the device gone.

Both call sites then funnel into a single `SayLoss`, which picks among the existing `DriveStoppedAnswering` text and new texts for a timeout and a failed connection. The timeout text names the command and the seconds waited. Those seconds come from the command's own `Timeout`, falling back to `Drive_.Timeout()` when that is zero. `SayLoss` is only reached after `DriveStoppedAnswering` is true, so None should not occur there. I route it to the connection-failed wording so the switch always produces a message. `SayLoss` also records `Report_.DriveGone`, which the report struct needs as a new field. I keep `NotReached`'s non-loss branch as before, with `NotSent` and the failure cause, now fetched only there.

`CheckIdentified` currently judges the drive by its revision text and identity problem, and looks at `DeviceNow()` only to annotate the no-longer-qualifies message. A node that leads nowhere could still pass on stale answers. I read `DeviceNow()` once at the top. If it is `Gone`, I set `DriveGone`, show the gone text and return `Unidentified` before any verdict. The same `device` value is then reused for the later comparison with `opened.Device`, so the drive is not queried twice.

After the commit, `Commit` just copies `Drive_.IdentityLine()` into the report and the list entry. If the drive does not answer the inquiry, that leaves a meaningless entry; the fault sweep currently expects "0". Instead I call `Drive_.Identify()`. On success, `NewIdentity` takes the fresh `Identity()`. On failure, `NewIdentity` stays empty and `RevisionUnread` gets the identity problem. The entry becomes a "revision unknown" form of the identity recorded at opening. A warning says the firmware was accepted but the new revision is unconfirmed, and tells the person to restart and check it with `flashutil --list`. The outcome remains Completed, since the commit itself was accepted.

The tests should pin down several things:
- In the fault sweep, an inquiry fault after the commit gives the entry "0-0-0 V: KAVENO  CDRW 5232X (revision unknown)". It also gives an empty `NewIdentity`, a `RevisionUnread` beginning "INQUIRY failed: ", and a Warning naming the device and the expected revision 1.06.
- The commit-timeout test should expect an Error that begins "The drive … did not answer the commit within 180 seconds. Whether it has written its flash is unknown" in place of the stopped-answering wording.
- Further cases worth covering are a gone node refused at identification, and `ENODEV` versus a reset classified apart.